The formula headers (atom counts, the front-end formula language, the ProForma sequence reader) put every type and function in the global namespace. They also include each other with project-root paths like "formula/MolComposition.h", so they only resolve with the root on the include path. Embedding programs can hit name clashes and build-setup failures. The formula code should live in the morvane namespace, and its headers should find their siblings without extra include settings.

Today the AtomCounts header declares the AtomCounts map and functions such as MakeComposition and CanonicalFormula at global scope. It reaches its neighbours through "elements/AtomIsoAbun.h" and "formula/MolComposition.h", which only resolve when the source root is an include directory. The FormulaLanguage and sequence headers have the same pattern. Generic names like ReadSequence or ReadFormula in the global namespace are likely to collide with someone else's code.

I'll change the includes to paths relative to the header: "../elements/AtomIsoAbun.h" and a bare "MolComposition.h". I'll wrap both the declarations and their definitions in namespace morvane, keeping the existing anonymous-namespace helpers nested inside it. If only the headers were wrapped, the out-of-line definitions would become separate global functions and the link would fail. Callers that use these names unqualified, such as the test file, need either `using namespace morvane` or qualified names. Other call sites still need a look. A test should check that the qualified names resolve and that CanonicalFormula still round-trips through the parser.